When the service answers with a long body, such as a table list with thousands of rows, the till parses it on the UI thread, and the screen freezes for a visible moment each time. Long answers should be read without holding the screen, and nothing else may change. A complete answer must still arrive whole. A truncated or malformed one must still count as a transport failure (ServisHatasi). A 401 with ok false in a long answer must still end the session with the service's message. A regression test should cover all three.

Today `nesneCoz` calls `Api::_cevapCoz` synchronously on whatever thread resumes after `http::gonder`, which is the UI thread. If the answer is a 401, `ok` is not true, and a token was sent, it then calls `Baglanti::ornek().oturumReddi`. `getJson`, `postJson` and `Api::login` all go through it. For small bodies that is fine. A list of thousands of masalar takes long enough to parse that the screen stalls.

I plan to add a size threshold of 256 KiB. Below it, parsing stays inline so small answers take no detour. Above it, the parse runs on `QThreadPool::globalInstance()`, and its result comes back through a `QPromise`/`QFuture` that the coroutine awaits via QCoro. Parse errors are caught on the worker as an `exception_ptr` and rethrown after the await, so the ServisHatasi surfaces at the caller exactly as before. The 401 check and the `oturumReddi` call stay after the await, on the caller's side, so the Baglanti signal is still emitted from where it was. That means `nesneCoz` becomes a task taking the `HttpYanit` by value, since it now outlives the awaited send. The three call sites need to store the response first and then `co_await nesneCoz`. The lambda copies the content type and body (QByteArray is implicitly shared, so copying is cheap) and never touches the response object itself.

The test should build a masalar answer with 5000 rows and assert it exceeds 256 KiB, so it really takes the worker path. Then it checks the count and the last row's name. The same body minus its final byte must throw ServisHatasi. A 401 body padded past the threshold, sent after login, must return ok false and emit `oturumReddedildi` once with "Oturum gecersiz". That last case proves the session rejection survives the thread hop.